When the target path exists but is neither a regular file nor a directory (a FIFO, socket or device, say), FileReplacement reports "Invalid argument", which is misleading. Users should get a clear message saying the path is not a regular file.

Right now Begin stats the path, and if S_ISREG is false it sets error_ to EISDIR for directories and to EINVAL for anything else. Error() passes error_ to std::strerror, falling back to EIO when error_ is zero. So a FIFO or device node comes out as "Invalid argument", which sounds like the caller passed a bad path string rather than pointing at the wrong kind of file. No errno value describes "not a regular file" well, so reusing another errno would just swap one misleading string for another.

I'll add a private sentinel, kNotRegular, set it in the non-directory branch, and have Error() check for it first and return "not a regular file". Every other code still goes through strerror. The sentinel is declared elsewhere, probably in the header, and it must not equal any real errno, so a negative value is the safe choice. I also need to check whether any caller compares error_ against EINVAL. A test should create a FIFO, call Begin on it, expect false, and expect Error() to be "not a regular file". A directory should still give the EISDIR text.